The exposure tests (lockout and hostile) keep private copies of helpers that other parts of the test kit now need too. There is a loopback connect from a chosen local address, a check for whether the relay closed a connection, and hand-built block headers. Each run also repeats the same start-relay-then-open-source sequence, with its own failure messages and cleanup. The streaming tests and the capture checker duplicate the same kind of logic. The aim is for these tests to use one shared implementation, so that fixes and behaviour stay consistent across the suites and the scenario code stays short. Test behaviour must not change.

This file currently defines two socket helpers of its own in an anonymous namespace. `connect_from` makes a nonblocking socket, binds it to a given loopback address, and starts a connect to the relay's port, accepting `EINPROGRESS`. `closed_by_peer` drains the socket with `MSG_DONTWAIT` and reports a close or reset. `intrude` builds its two "EVIL" blocks by writing a raw `BlockHeader` into a string through `write_block_header`. `run_lockout` starts the relay and then opens the source itself, printing its own failure messages and stopping the relay if the source fails. The cap and stream runs elsewhere do the same start-relay-then-open-source sequence almost word for word. That duplication is what I want to fold away.

The shared test kit is being extended with matching pieces, and I'll use them here. `connect_nonblocking(port, from)` replaces `connect_from`. `wait_closed(fd, 0)` replaces `closed_by_peer`; a zero wait should mean "check now without blocking", which matches the old drain-and-look behaviour. `block_header(length, number)` from blocks.h returns the header bytes as a string. `start_source_run(relayhub, rate, payload, name, &relay, &source)` covers starting the relay, opening the source, printing a failure message that uses the run name, and cleanup. With those in place this file no longer needs arpa/inet.h, netinet/in.h, cerrno or wire.h. It does need blocks.h. Since nearly every call now goes into testkit, a file-level `using namespace testkit` is cleaner than prefixing each `wait_for`, `sleep_for_ms`, `count_of` and `stderr_of`, and the stream tests do the same.

I could have moved these helpers into a local header shared by just the exposure and stream tests. The GoogleTest fixture, though, now starts its relay through `testkit::start_relay` as well. The kit is where relay start-up and sockets already live, so this belongs in the kit.

The listener check is also being restructured. The capture checker now takes its per-connection stream logic from a shared stream checker. The listener's state becomes a `ListenerCheck` holding a `stream` whose phase constant is `CHECK_RESPONSE`. So `admitted` has to read `l.check.stream.phase != CHECK_RESPONSE` in place of the old `RESPONSE` phase. That is just a rename. It should still mean "the relay's whole response header has arrived".

There are edge cases to watch. `wait_closed` with 0 must not block and must treat `EAGAIN` as "still open", or the hostile loop's polling of intruders would stall or miscount `closed_by_relay`. `connect_nonblocking` must still bind to `HOSTILE_ADDRESS`, 127.0.0.2, because the relay's refusal depends on the source address. `intrude` keeps its retry loop, since a send before the connect completes fails and is tried again. The "EVIL" layout stays two blocks of 400 payload bytes numbered 0 and 1, appended straight onto one string rather than through a temporary block string. The failure messages move into `start_source_run` with the name "lockout". I still need to check that its wording is close to the old "relayhub did not start" and "the source could not connect".

To test this, the lockout and hostile scenarios should give the same figures as before: intruders refused, the same `refused_lines` count, and the same producer connection count. Tests of the kit helpers themselves should cover three things. The source address of `connect_nonblocking` must match the one asked for. `wait_closed(fd, 0)` must report an open socket as open and a peer-closed one as closed. The bytes from `block_header` must equal what `write_block_header` produces.